The bit-bang writer counts every wait in pin states of the rate it asks the adapter for. On a chip whose pins run slower than asked, each wait lasts several times longer than needed: at a quarter of the rate, a polling-value byte's 9 ms wait becomes 36 ms. A byte refused because the part was still busy with the one before is never written again, only polled until it fails. The number of reads per byte can only grow, never shrink. Writes should take about the real write time on any pin rate, and refused bytes should get written.

Today the writer turns microseconds into states with `TTiming::BitDelayMicros` in two places. One is the fixed wait for a byte whose value equals a polling value. The other is `PollsCovering`, which decides how many reads follow each write. The wire now measures the pin rate when it starts. It refuses a chip that runs too fast and keeps a longer `StateMicros()` for one that runs slow. So the writer should take that state time from the wire everywhere. `PollsCovering` gets a `stateMicros` parameter and rounds up with `std::ceil`, since the state time is no longer a whole number. The fixed wait uses `Wire_.StatesFor`. The initial poll count comes from the shared typical write time instead of a local 4 ms constant.

The second problem is worse on a slow part. A fixed-wait byte gets `WriteTimeMs`. If the part takes longer than that, the next byte's write arrives while the part is still busy and is refused. That byte then never reads back. `KeepPolling` only reads on, without writing, so it fails a byte that a second write would have stored. I am replacing it with `WriteAgain`. It holds until the longest write time has passed since the transfer's last write, then plans the byte afresh and reads it until the poll timeout. Writing the same value twice changes nothing. The hold has to count from the latest `WriteEnd` in the plan, not from the late byte's own write, because the write that kept the part busy may come after it. The count adds `LastGapStates()` for the pause between transfers. The fixed wait itself also becomes at least `LongestWriteMicros`, which makes refusals rarer to begin with. This follows what the fast link now does with its rewrite-after time and two attempts.

A byte planned as read-only that does not match still fails at once, since nothing was written for it. A fixed-wait byte that does not match now goes to `WriteAgain` instead of failing straight away. Re-planning it keeps its kind, so it gets the long hold and one read again, and it does not change `Polls_`. `WriteAgain` returns true on a send error and leaves `Failed_` to report it, so after it the caller has to check `Failed_` and return nullopt in that case.

The poll count used to follow `max`, which only ratchets upward. One slow byte early on made every later byte carry extra reads. I am having it follow the slowest polled byte of the last transfer instead: `Polls_` becomes that byte's first matching read plus one. A part that speeds up gets fewer reads again. I am not adding a spare read. Every byte pays for a spare read, while a part that slows by a read costs only one extra transfer, once. The rewrite path sets `Polls_` the same way from its own first match. To do this, `Plan` takes the poll count as an argument, and the kind decision moves into `KindOf`.

One thing to check: a read-only byte's `WriteEnd` is 0. Taking the maximum over the plan handles that. The `since` value could in principle exceed the settle time, and then no hold is added. Because the hold is applied only when `settle > sinceWrite`, that case needs no special handling.

The tests should pin down the slow-pin case. At a factor of 0.25, the wire should report four times the nominal state time. An image with a polling-value byte every 16 should write correctly with no refused edges. The total time should stay within a budget where those bytes cost about 9 ms each, not 36. A pin rate four times too fast should be refused at start, with a refusal message that names the measured state time.